The parts test fixture gives the formats it inserts ids counting up from 1. Those ids can clash with the formats the generated album database already has. A test that puts these releases on top of the generator's database then fails or reads the wrong format. Fixture format ids should not overlap the generator's, and tests that hard-code a format id must use the new numbering.

Today releaseRows hands each new format name an id equal to its position in first use, starting at 1, and a release's formatIds are built the same way. That was fine while the fixture built the whole database. Now a new versions test writes the generator's album database first and then adds its own releases, so the fixture's ids probably collide with formats the generator has already written. I am moving the fixture's ids to start at 901, offset by 900, which is above what the generator uses. I am assuming the generator stays below 900, and that is worth checking.

This test, batchPlacesAndKeysBoxes, inserts a boxmedium row with a literal format id of 1, which stood for the first format used, "CD". Under the new scheme "CD" becomes 901, so the literal has to change to 901. Otherwise the box medium points at a format that is not there. Other tests with hard-coded format ids probably need the same check.